Exporting a large grid to RTF builds the whole document body in memory before writing it, so a table of around 10^5 rows costs about its own size in memory. Large exports should instead stream to the file as they are made, while still leaving the old file in place until the new one is complete. Progress shown to the user should stay the same. Separately, tabs and line breaks in text, such as file names that contain them, come out as escaped bytes or vanish. An RTF reader should show them as real tabs and breaks.

Today TRTFEngine keeps the body in chunks and writes them to the file without joining them. That avoids a copy, but all the chunks are still held until SaveToFile runs. The RTF header has to come first, and it lists every font and colour the body uses, so the header cannot be written until the body is known. The export in the grid RTF IO fills one engine and then saves it. I could guess the tables in advance, but that is fragile. Instead I add a static WriteFile that takes a writer callback and runs it twice. In the Tables run the body is dropped and only the font and colour tables are kept. In the Document run the header is written first and the body then streams to a temporary file, which replaces the target only when complete. WriteFile also appends CR LF and throws ERTFCannotCreate. The writer is a std::function taking the engine and a Run value, so I need to include <functional>.

The catch is that both runs must produce the same document. If they differ, the header could lack a font that the body uses. The grid caller rebuilds GridRTFWriter for each run. It passes a quiet event set during the Tables run, so progress and events fire only once, in the Document run. Pictures and page breaks add no fonts or colours, so silencing their events there is harmless.

The text side also needs a look. AddText's kText comment now says that a CR or CR LF becomes "\par ", a lone LF becomes "\line " and a tab becomes "\tab ". The escaping helper changes to match, and AsBytes still escapes tab, CR and LF as bytes. Tests should pin "one\r\ntwo\nthree\rfour\n\nfive" and the tab case. For WriteFile, they should check that the file's header holds every font the body uses and that a failure keeps the existing file.